The main window takes too long to appear at start-up. Much of that time goes into work the user cannot see yet. Both file dialogs, for opening and for saving, are fully built while the window is constructed, although neither can be opened until the window is up. The application icon is decoded in five sizes up to 256 pixels, and reading it pulls in every image-format plugin Qt has. I want the window to come up faster with no visible difference. The dialogs should behave exactly as before, and the window should still carry the program's icon in its frame, task bar and switcher.

Right now the TFileDialog constructor creates the TypedNameFileDialog straight away. It sets the non-native option, hides the filter details, sets the font and the name filters, and chooses the accept and file modes from forSaving. The open dialog and the save dialog both do this while the window is being built. ApplicationIcon adds five PNG files from the resources, sizes 32 through 256, through QIcon::addFile. Each of those sizes gets decoded and handed to the window system at start. Decoding goes through Qt's image reader, which loads all the format plugins and the libraries behind them before it settles on its PNG reader. Those two costs are what I want to remove.

For the dialogs I'll keep the constructor cheap. It will only store the owner, the forSaving flag and the filter list. A dialog() accessor will build and configure the Qt dialog on its first call and cache the pointer. Execute will call it before touching dialog_, since every later use relies on that pointer. The header has to change as well. dialog() stops being const and returns a freshly built dialog when needed, dialog_ starts as nullptr, and the three stored members are new. The owner still parents the dialog, so ownership stays with the window. Anything that used to call dialog() on a const object, probably tests that inspect the dialog, needs a look. One side effect is that a test checking the dialog's settings will now force it to be built, which is fine.

For the icon I considered just shrinking the size list and keeping addFile. That would still run Qt's reader and its plugin loading. Instead I'll read the bytes with QFile and decode them with libpng's simplified API. I'll ask for PNG_FORMAT_RGBA, whose byte order matches QImage::Format_RGBA8888 on every machine, and write straight into the image's bits using its bytesPerLine as the row stride. I'll also keep only sizes 32 and 48, the ones a frame, task bar and switcher draw. Menus and docks can take the larger icons the desktop entry installs. The build has to link libpng, which belongs to the build files, not this one.

There are edge cases to cover. If the file fails to open or the header fails to parse, I return an empty image. If the QImage allocation fails or the finish step fails, I call png_image_free and return empty, because libpng frees its state itself only once the finish step runs. addPixmap with a null pixmap just adds nothing, so a broken resource degrades to a missing size instead of a crash.

Tests should pin down three things. The icon's availableSizes must be exactly 32 and 48. Each size's pixels, after converting both sides to premultiplied ARGB, must equal the shipped PNG as Qt decodes it, which proves my RGBA handling is right. A fresh window must have no QFileDialog children, and it must have exactly one after a button opens a dialog and the user cancels it.